The test grid fixture can only build rows one line high, so nothing covers how in-cell editing behaves when a row is taller than one line. For text cells that case should get a multi-line memo box. Tests need an easy way to set up tall rows so this behaviour can be checked.

The fixture already builds a tree, shows it in a window and hands out rows through Row(i). It never changes row height, so every row is one text line high and every editor test only exercises the single-line path. The editor is supposed to use a memo box for text cells when the row is taller than one line, and that needs a fixture state where rows really are tall. Forcing a row height directly would probably fight the view's own sizing. The natural way is to make the row content taller: a 40×40 icon in the name column.

So I'll add a helper that sets the tree's icon size to 40×40. It also plugs OnGetIcon on the model to return a gray 40-pixel pixmap icon for column 0 and an empty icon for the other columns. That only touches the icon column, so the text cells stay as they are. I need QIcon and QPixmap includes. The lambda captures the icon by value so it outlives the helper. A test using this should check that Enter on a text cell in a tall row opens a memo-style editor. It should also check that committing still writes the typed text.